Selling and buying near the numeric limits loses value. A sale whose proceeds would push the credit balance past its maximum still removes the goods, and the arithmetic can overflow. Buying a shop item into a bag whose count is already at the limit still charges the price, but the unit is silently dropped. "Sell all" quietly skips crops it could not sell, then claims there was nothing to sell. Any sale or purchase that cannot be fully booked should be refused with a clear message and leave the game state untouched. "Sell all" should report every refusal.

Today sellFrom parses the quantity and then calls bagTake in the same condition that checks ownership, so the units are gone before any money is worked out. Only after that does it compute earned as *n * sale.price and add it to state.credits. Both steps are plain int64 arithmetic. A large quantity times a large price, or a balance close to the top, overflows after the goods have already left the bag. buyShopItem checks the price against credits but never asks whether the target bag can take one more unit. bagAdd saturates at the int64 maximum, so a purchase into a full bag is paid for and then lost.

The fix for selling is to do the money first. I compute the proceeds with a checked multiply and the new balance with a checked add. If either fails, I refuse with "credits_full", giving the current balance, before touching the bag. Only then do I call bagTake and assign the precomputed balance, so no unit leaves for less than its price. The alternative the code suggests is to saturate credits the way bagAdd saturates counts, but that silently eats part of the payment, which is the very loss I'm removing. The serve path elsewhere now follows the same refuse-first order, and keeping the two consistent matters. bagTake can in principle still fail after the ownership check, so I keep the "only_have" failure there defensively; nothing has changed by that point.

For buying, I pick the bag the same way the later code does, items for tools and stock otherwise. I ask bagHasRoom for one unit before the price check and refuse with "bag_full", which names the emoji and the current count. Checking room before affordability means a full bag is reported even when the player could not pay, which is the more useful reason. The catalog probably needs "credits_full" and "bag_full" entries, and that still needs a look.

The counters follow along. state.stats.sold in sellCrops and the running totals in sellAllCrops switch to satAdd, since a statistic pinned at the maximum is harmless, unlike money. In sellAllCrops a failed sale used to be swallowed with a bare continue. Now that a sale can be refused because credits are full, that refusal has to reach the log as an error line. The "sold_all_empty" warning should then appear only when nothing sold and nothing was logged. Otherwise a player who hit the credit ceiling would be told they had nothing to sell. With no successful sales, kinds stays 0, so the summary branch does not fire either.

Tests should pin down the boundary exactly. A sale whose proceeds fit precisely into the maximum succeeds and lands on the maximum. One credit more, or a quantity-times-price product that overflows on its own, is refused with the "credits_full" text, and both bag and balance are left unchanged. A shop purchase into a bag at the maximum count is refused without charging. A sell-all where every sale is refused logs the refusals and omits the empty warning.